The same case-insensitive prefix check is written out twice: once as a private helper in the playlist reading code and once in the location-map code. Both copies do the same thing, lowercasing each character of the text and comparing it with a lowercase prefix. Keeping duplicates means a fix to one can miss the other, and the playlist and library-location code could drift apart in how they recognise "file:" URLs and "localhost" hosts. I'd like a single shared implementation that both places use, with no change in behaviour.

The playlist file has a local `startsci` that returns false when the text is shorter than the prefix. Otherwise it compares each lowercased byte of the text (cast through unsigned char for `std::tolower`) with the prefix byte. The prefix is assumed to already be lowercase. It is used to spot "localhost" hosts in `localfile`, to find `fileN=` lines in .pls parsing in `playlistLines`, and to flag "file:" entries in `readPlaylist`. The location-map code carries an identical copy in its anonymous namespace for `comparablelocation`.

The natural home is the shared string-tools module in namespace `ovra`, which already holds helpers like `mapstring`. I'll add `ovra::startswithci` there with exactly the same body. That module then needs `<cctype>`. Then I'll delete both local copies and call the shared one. I'm not widening it to fold the prefix's case as well: every caller passes a lowercase literal, and keeping the body the same keeps behaviour the same. The location-map file must include the tools_strings header. The playlist file probably does already, since it calls `strcmp_ci_ascii`, but I should check that the include there brings in the new declaration. The header itself still needs the declaration added.

Edge cases stay as they are. Empty text fails against a non-empty prefix. A "localhost" host still also needs length 9 at the call sites. "FILE1=" still counts as a pls entry. A test should check mixed-case matches, prefixes longer than the text, high-bit bytes, and that pls and file-URL handling is unchanged.